The PNG capture writer does its libpng work inside the same function that owns the row buffer, the result flag and the caller's error string, and it catches libpng failures with setjmp in that function. A long jump back into a frame that holds C++ objects and locals changed after setjmp is fragile and hard to reason about. I want the libpng error path isolated, so a failed write returns cleanly and the struct and file still get released. Captured images must stay byte-for-byte the same, and the existing error handling and messages must not change.

Today PlatformWritePng opens the file and creates the libpng write and info structs. It then allocates the RGB row buffer in a std::unique_ptr, computes ok, and calls setjmp(png_jmpbuf(png)) directly in its own body. Inside that branch it writes the header and converts each row from 32-bit pixels to three bytes, taking bits 16–23, 8–15 and 0–7. It ends with png_write_end. If libpng fails, it long-jumps back into this same frame, lands in the else branch and sets ok to false. Either way png_destroy_write_struct and fclose run afterwards.

The trouble is the shape of that frame. It holds a unique_ptr, and probably builds error strings later through the std::string pointer. It also has locals such as the loop counters and the row base pointer that change between setjmp and a possible longjmp. Jumping back into a frame like that relies on behaviour I would rather not depend on. Non-volatile locals modified after setjmp are indeterminate once the jump returns, and mixing longjmp with objects that have destructors is exactly what compilers warn about.

Sprinkling volatile or restructuring the flag would still leave setjmp in a frame with C++ objects. Instead I want the whole libpng sequence in a small static helper that owns nothing with a destructor. It takes png, info, the FILE, the pixel pointer, the dimensions, the pitch and a raw png_byte pointer to the caller's buffer. It calls setjmp at its top, returns false if the jump comes back, and returns true after png_write_end. The caller keeps the unique_ptr and passes row.get(). Its ok becomes a single expression: png and info must be non-null, and then the helper must succeed. The short-circuit means a null struct never reaches setjmp. Cleanup order stays as it is: destroy the structs, then fclose, with a failing fclose also clearing ok. The earlier validation of pixels, width, height and pitch against width stays in front.

The edge cases are failed creation of png or info, which gives false without calling libpng I/O, and a libpng error part-way through the rows, which gives false and still destroys the structs and closes the file. Whatever message the caller attaches on failure is untouched, so I still need to check that path reads the same. Nothing else has to change for this, and the pixel conversion and the pitch arithmetic in std::size_t stay identical.

A test should write a small frame with a pitch wider than width times four and read it back. It should check the RGB bytes taken from each 32-bit pixel and confirm the padding is ignored. It should also confirm that a bad frame is still refused with its message. If libpng can be made to fail, for example through a write that errors, a test should check that the call returns false, fills the error and leaves no open handle.